When the file browser panel is moved to another folder, for example by a project being loaded, it keeps showing the old folder's buttons under the new folder's path. Clicking one of them produces a path that does not exist. After a move, the listing should match the folder shown straight away.

Right now NavigateTo calls SetPath, works out selectedPath_, highlights the file and invalidates the scroll view. The buttons themselves are left as they were until some later listing, and the header comment says so. If the directory changes, the folder line shows the new folder while the grid still holds the old names. A click then joins an old name to the new directory. I plan to remember directory() before SetPath. If the panel has been listed once (listedOnce_) and the directory is now different, I call refreshEntries and BuildButtons and return. The highlight of the selected file is probably reapplied while the buttons are built, and that needs checking. When the folder stays the same, the cheap Highlight-and-invalidate path is enough. A panel that has never been listed stays lazy.

I move the force-means-touched assignment up so it also runs on the early-return path. The header comment changes to describe the new behaviour. It also drops the remark that a forced move may come from the project-restoring thread, since rebuilding views must happen on the user-interface thread. Callers should be checked for this. A test should navigate a listed panel to another folder and check that the button names come from that folder. It should also check that touched_ is set after a forced move, and that navigating within the same folder only updates the highlight.